When a long status message is shown, for example after opening a log with a long file name, the status line at the bottom of the main window is cut off mid-text at its starting size. It should show a shortened form that fits, keep the full text available on hover, and show the full text again once the window is wide enough. This also has to hold in the German window.

The status line today is a plain QLabel. Its size policy is Ignored so that a long text cannot widen the window, and ShowStatus sets both the text and the tooltip. That keeps the window at its width, but the label simply clips the string, so the user sees a text cut off at an arbitrary pixel. StatusText returns the label's text. I am replacing it with a StatusLine widget that keeps the whole text, works out a shortened form that fits its contents rect, and puts the whole text in the tooltip. MainWindow::StatusText then has to return WholeText rather than the shown text, because callers and tests compare against the full message.

In this file I am adding a GermanWindow test. It opens a log with a long name, waits until the window is Idle, and checks three things: the label's text differs from StatusText, its horizontal advance fits within contentsRect().width(), and the tooltip equals the whole text. Translated messages are probably longer, so this case is worth pinning down separately from the English StatusLine test, which also checks that resizing the window brings the full text back.